Runtime errors and the warning mask now live in the runtime namespace, but this test fixture still catches vm::RunError and calls vm::set_warning_mask. The fixture, and the tests built on it, should use the runtime names so that they match where these facilities now belong.

The fixture's SetUp installs a recovery handler in runtime::state() that throws vm::RunError{code}, and it enables every warning kind with vm::set_warning_mask(127). expect_failure runs an operation, expects vm::RunError, checks the last run message and then releases what is left on the stack. So the recovery hook already sits in runtime while the exception type and the mask setter are still named under vm. Since RunError, its codes such as E_OutOfMemory, warning_mask and set_warning_mask belong in runtime, I qualify the throw, the mask call and the EXPECT_THROW with runtime:: and change nothing else.

Keeping a vm alias for these names would let the old spelling stay around, so I update every user instead. That includes the other test files that catch kj::vm::RunError or call kj::vm::set_warning_mask, and probably the library code too. Whether anything else still names vm::RunError still needs a look. Once qualified, the expect_failure and EXPECT_THROW checks pin down the behaviour: errors surface as runtime::RunError and the messages stay the same.